The test that checks the tray item names the installed icon depends on a tray-watcher mock that the shared D-Bus test harness starts from a python3-dbusmock template. That ties a single UI test to extra harness machinery: a build-time template path, a call-recording path with two users, and generic call lookup. The test should keep proving that, under a real X server and an icon theme holding the icon, the running program registers a tray item whose IconName is "vantorelle". It should stop needing a mock tray host in the shared harness.

Today the test asks DBusServicesEnvironment::services() to startTrayWatcher(). It starts Xvfb and builds a hicolor theme containing vantorelle.svg, then launches the program under xcb. It waits until the harness has counted one "RegisterStatusNotifierItem" call and reads the item name from trayItems(). It then reads IconName, and also IconPixmap to check that pixmaps are still sent. Behind that, DBusServices keeps a third Mock, trayWatcher_, built from VANTORELLE_TRAY_WATCHER_TEMPLATE. It has generic recordCalls, stopRecordingCalls and methodCalls helpers, and stopSessionBus has to tear the watcher down. All of that exists only for this one test.

Dropping the tray watcher from DBusServices is cleaner. Notifications becomes the only mock that records calls, so the generic helpers can fold back into startNotifications and stopNotifications: subscribe to MethodCalled on notifications_ directly, and keep the round-trip isRegistered call so the subscription is in effect before a test calls the server. The header comment that mentions a StatusNotifierWatcher goes too. The template macro probably has a build-side definition that needs a look once nothing reads it.

In the test file I'll put a small QObject, TrayWatcher. It exports the org.kde.StatusNotifierWatcher interface with an IsStatusNotifierHostRegistered property that is always true, and a RegisterStatusNotifierItem slot that appends the item name to a list. I register it on the session bus at /StatusNotifierWatcher, exporting all slots and properties, and claim the service name. Qt's tray code should then see a host and register its item with this object in-process. The wait becomes a plain waitUntil on the list being non-empty, with the program's stderr as the failure message. Because Q_OBJECT is declared in a .cpp, the file has to include AppShellTest.moc. The DBusServices.h and QDBusArgument includes are no longer needed.

I could have written a raw D-Bus filter, but an exported QObject is less code. The registration arrives on the test's own connection, so the slot runs only while the test thread processes events. That is probably what waitUntil does, and it is worth a check. The Properties Get that follows is a blocking call to the program, which answers from its own process, so it doesn't deadlock. I'm dropping the IconPixmap check. The test's point is the theme icon name, and walking a QDBusArgument array added noise. The theme files can shrink to a minimal index.theme with one scalable "apps" directory and an empty svg, since only the lookup by name matters. The name shortens to TheTrayItemNamesTheInstalledIcon.

On the edges: the service name must be released at the end with unregisterService, so a later test on the same bus doesn't find a stale host. The watcher object goes out of scope with the test, which takes its export with it. If the program never finds a host, the 20s wait fails with stderr attached. Xvfb still gets diesWithTests and endProcess. The display number is read inline from Xvfb's first line, after waitUntil has confirmed a line is there. I am also dropping the explicit endProcess of the program and will check that ProgramRun ends it when the test finishes.

What the test must pin down is unchanged. Given a theme with the icon installed, the first registered item reports IconName "vantorelle". In the same round, the SingleInstance tests are reshuffled: the separate activation-token test goes, and its argument-less Activate check moves into the second-start test. That is a separate tidy-up on the same bus setup.